Clock matching only learns a camera's shift from its photos today. Cameras that filmed the same moments but took no photos, or took only a few, get no shift or a weak one, even though their movies recorded the same sounds as the other cameras' movies. I want the sound in movies to count as evidence alongside photos: a movie that shares sound with the reference camera's movie should give one moment that votes for the shift. Movies whose sound cannot be read, whether silent, cut short, garbage or empty, must cost only their own vote and never stop the run.

The clock matching tests today build cameras from photos only. MakeCamera writes a set of moments for a clock, either Reference or Fast, and MatchClocks is expected to return each camera's shift, a vote count and any error, which ExpectAnswers compares. Every piece of evidence is a photo moment. A movie in a camera's file list contributes nothing, so a camera that only filmed cannot be placed at all.

I want movies to give evidence from their sound. When two cameras record the same sound, the offset at which it appears in each movie, together with the start time each movie records, gives the difference between their clocks. This fits the existing answer model, where one matched moment is one vote, so a shared movie should be one more moment beside the photos rather than a separate kind of answer. For the tests I need movies with known content, so I rely on MakeEventMovie from the sound fixture. A MovieShot names which event's sound it holds, how far into that sound the movie starts, its length, its recorded start time and a level. A small AddMovie helper writes the movie into the camera's folder and lists it in the camera's files with its start time.

The first test keeps the photo setup, with Cam2 being Fast, and adds one movie per camera of the same sound. Cam2's movie starts 9.3 s into the sound and records a start 9 + 137 s after the shared time. The expected answer is a shift of -137 with 9 votes. This means the movie's moment has to agree with the photos and not pull the shift away, even though the offset in the sound is not a whole second.

The second test has no photos. Each camera films three separate events. Cam2's movies start 2·event seconds into the sound, at a start 273605 s behind, and are played at a different level. The expected answer is a shift of 273605 with 3 votes. It also covers the edge cases I care about: a movie of an unrelated event, a zero-length silent movie, the first 3000 bytes of a real movie, 9000 bytes of noise named .mov, and an empty .mp4. Each of these must yield no vote and no error text. The unrelated movie in particular must not match anything.

Outside this file, the program-level test should check the same behaviour end to end. It needs three clips per camera whose file modification times are a day off, so that I know the start recorded inside the movie is what gets used. It also needs hostile files and a photo among them, and the second camera's shift line should read -1:12:01 with 3 votes. The sound decoding and correlation in the matcher itself still need to be written so that these tests pass.